Every run, whether from the study batch, the command line or the window, currently builds the fiber class table from scratch and throws it away at the end. In a study with many runs that means repeated large allocations and time spent for nothing. The table should be kept and reused across runs that share a worker or window. The results must not change.

Each study worker calls runCalculation(view) for every input it takes. The catch comment says a failure is most likely no memory for the fiber class table, so every call seems to allocate that table itself. I want an object that owns the table and hands it to each run, with a run method. Each study worker gets its own Calculator before its loop, so the table is never shared between threads. Form1 holds one for the window's life, and runSingle creates one. A single global table would need locking, so that is out. I also want the view to return all field texts at once, as fieldTexts(), rather than one field at a time. Form1 must still record the data file while it reads every box.

I still need to check that a failed or stopped run leaves the reused table fit for the worker's next run. I also need to check that the catch in the worker still makes sense if the allocation now happens inside calculator.run. A test should run the same inputs through one reused Calculator and through fresh ones and get identical summaries. A study with more inputs than workers would cover reuse inside a worker.